The print preview window keeps whatever view it had the last time it was shown. After zooming (for example from 50 % to 100 %), scrolling down, or moving to page 3, the next preview opens partway down a page, so the top of page 1 is out of sight. A blank-form set's preview at 100 % always ends up this way. Every showing should open with the top left corner of page 1 in view, and the label should read page 1. Pressing "Pierwsza" while already on page 1 but scrolled down should also bring back the top of that page.

The preview window is reused between showings. The caller hides it, attaches new pages with PodlaczWydruk, calls Button1Click ("Pierwsza") and shows it again. Button1Click already resets the page label, since the caption reads "1 z 5" after it. But the graphics view inside the QPrintPreviewWidget named "rvpp" keeps its scroll position and zoom from the previous showing. So the label says page 1 while the view still sits wherever the user left it.

I think the cause is that going to page 1 leans on Qt to scroll there. Qt probably scrolls only when the current page actually changes. If the widget already counts page 1 as current, as it does after a zoom or a plain scroll, nothing moves. The three cases I want covered fail for slightly different reasons. A zoom change re-anchors the view somewhere down the page. A manual scroll that stays on page 1 does not change the current page. Page 3 should already work through Qt, and it guards against a fix that breaks the normal path. I still need to check exactly what the page-one code in the form does before I change it.

The fix belongs in the form's go-to-first-page path, so that both the reopen sequence and a click on "Pierwsza" use it. That path should bring the view to page 1's top left corner explicitly, even when page 1 is already current. I could route through another page to force Qt's scroll, but that is a trick that breaks with a single-page document. I could also just set the scrollbars to their minimum. That ties the result to how Qt lays out the scene, so I would rather position on the page itself. The view has margins, which is why the test expects the corner a little inside the view rather than exactly at 0,0. The window is hidden when the go-to-page call happens, so the scroll may need to hold, or be reapplied, once the widget is shown and laid out.

The test pins down the visible outcome, not the mechanism. It finds page 1 by sorting the scene's items by y and mapping the topmost one's position into view coordinates. It counts the corner as visible if it falls in the 21-pixel square at the view's origin, which allows for the margin Qt leaves when it moves to a page. The assertion result reports the actual coordinates, so a failure says where the page ended up.

Each case first asserts that the top of page 1 is out of view. Without that precondition a case that never scrolled would pass trivially. After the hide, attach, Button1Click and show sequence, with events processed, the test checks the corner and the "1 z 5" label. SCOPED_TRACE names the case. Last, it scrolls down on page 1 and clicks Button1 with QTest, which covers the button path rather than the reopen sequence.

Some details depend on the environment. The test assumes the scene's topmost item is page 1's page item. I should confirm that shadows or other decorations do not sit above it. Scrolling 200 pixels must also be enough to push the corner out of view at 100 %. The precondition assertion would catch it if it is not. The test needs new includes for the graphics view classes, QScrollBar and std::sort.